If a file in the settings folder is not a regular file (a FIFO named like the toolbar layout file, or a folder where pref2 is expected), the application can hang at startup. Opening a FIFO for reading waits for a writer that never comes. Settings entries that are not regular files should be ignored, so the app always starts and opens the document.

The preferences reader already refuses anything that is not a regular file, or that is larger than its limit, before opening it. The toolbar layout store does not. ToolbarLayoutStore::load only checks the size and then opens the file. For a FIFO that open blocks and startup never finishes. I don't want to copy the guard into each loader. Instead I'll put one helper in Platform beside isRegularFile. It returns the whole file or nothing, and both the preferences reader and the toolbar store will use it. The helper also reads one byte past the limit and rejects the result if that byte arrives, since the file may have grown after its size was taken. The new page setup file code probably needs a look too, because it opens its path without that check.

The test is an end-to-end startup test in the settings folder under a temporary home. It makes MySampleToolbar a FIFO with mkfifo and pref2 a directory, then runs the binary with a plain document. If the guard fails, the run hangs instead of finishing. It needs sys/stat.h, and it skips when the binary isn't built.